Several test files each keep their own copy of the declarations for the buffer tests' allocation-refusal hook. Some declare them weak and null-check them, and one declares them strong. Declarations should live in one place so the copies cannot drift and every test asks "is the hook usable?" the same way.

In this file the kvtest namespace declares arm_allocations and alloc_hook_available as weak symbols. The comment says this is so the tests skip rather than fail to link when the hook is missing. hook_usable therefore checks both function pointers against nullptr before calling alloc_hook_available. Another test file repeats the same pattern and also includes the AllocStats struct and allow_allocations. A third declares them non-weak and has its own SKIP_WITHOUT_ALLOC_HOOK macro. Three copies of one interface invite mismatch, for example in the struct layout.

I'll include a shared alloc_hook.h in each of these files. hook_usable then reduces to calling kvtest::alloc_hook_available(). The nullptr checks go away, which assumes the header and its linkage guarantee the symbols resolve in every build, including under the sanitizer. That needs checking in the build setup. Tests should still skip when the hook reports itself unavailable, and this file still has to link in both plain and sanitizer builds.